The main window currently exposes every one of its widgets as a public member, and each helper (favorites, file actions, find panel, case and text tools, auto view, reader actions and others) takes the whole window and reaches into whichever widgets it likes. So no helper can be built or tested without a complete main window, and nothing records which controls it actually uses. The window also owns the full-screen reader's lifetime, even though reader handling belongs with the reader actions. I want each helper to receive only the state and controls it needs, with the same behaviour as today.

Right now `pgwell` is both the window and a flat bag of widget pointers. `PgwellUi::setupUi(*this)` fills public fields such as `Text1`, `File1`, `Command7` and `favo`, and every helper is built as `new X(*this)` and keeps a `pgwell &w` to reach them. `KeyboardControls` is typical: it binds shortcuts to `w.Command8`, `w.reall` and so on, and builds its tab order from about twenty `w.` fields. The window also keeps `m_favoritesFolder`, and it owns the reader: `reader()` creates a `Form3` on the window's screen, ties its caption to `Viewer::readerFileNameChanged`, emits `readerCreated` so `ReaderActions` can attach, and the destructor deletes `m_reader` because the reader is a top-level window, not a child.

The trouble is coupling, not a bug. Every helper depends on the whole window class and, through it, on every widget, so none of them can be built apart from a full window. Reader creation is split oddly too: the window creates the reader and `ReaderActions` only hears about it through a signal.

I'll move the widgets into a `PgwellUi` value member, `ui`, and call `ui.setupUi(*this)`. The header will then include `app/pgwellui.h` and lose the long field list. Helpers that only act on the viewer state and a few controls (`FavoritesActions`, `FileActions`, `ClipSlotActions`, `ReaderActions`, `AutoView`, `FindPanel`, `CaseTools`, `TextTools`) will take `Viewer &`, `Platform &`, a small brace-initialised list of the controls they use, and a parent. That list doubles as a record of what each one touches. I considered handing every helper `ui` alone, but that would still give each one every widget. Helpers that really need the window as a widget (`TitleBar`, `ToolbarPictures`, `HoverReset`, `KeyboardControls`, `Browser`) will get the window plus `ui`. `AboutActions` only needs the platform, the window and `Command4`. `FileDrop` keeps taking just the window.

Ownership of the reader moves into `ReaderActions`. It creates the reader on `m_window.screen()`, wires the caption, calls `attach` directly, and deletes the reader in its own destructor. `pgwell::reader()` and `existingReader()` will forward through a stored `m_readerActions`. The favorites folder moves onto the viewer, set just after the viewer is created and before `setupUi`. `favoritesFolder()` then reads `m_viewer->favoritesFolder()`, so `initialise` and anything else calling it still gets the same path.

There are a few edge cases. `pgwell::reader()` now dereferences `m_readerActions`, so nothing may call it before that member is assigned in `startUp`. I need to check that no earlier helper or `setupUi` path reaches it. For destruction, `ReaderActions` is a QObject child of the window, so Qt deletes it, and with it the reader, when the window is torn down. The window's destructor can then become default. `existingReader()` must keep returning null for a reader that has closed itself, so a later `reader()` call builds a fresh one. I also need to look at whether anything else listens to `readerCreated`; if nothing does, the signal can go. Include lists get sorted along the way, and `ReaderActions` drops its includes of `app/pgwell.h` and the favorites header in favour of `viewer/viewer.h`.

For tests, I want `ReaderActions` built with a plain `Viewer`, a test `Platform` and bare widgets. Its test should show that `reader()` returns the same window until it is closed and a new one afterwards, that the caption follows `readerFileNameChanged`, and that destroying the actions removes the reader. Similar standalone tests should cover `CaseTools` and `FindPanel`. At the window level, I'd check that the keyboard shortcuts still fire their buttons, that the tab order still holds, and that `favoritesFolder()` returns the same folder as before.